Right now an update file gets flashed without any way to confirm it is the exact file the maker published. A user needs to be able to give the expected SHA-256 (on the command line, --sha256) and have any other file refused. When no digest is given, a checksum published next to the file should be checked instead. The dialog should also show the loaded file's digest so a technician can compare it by eye.

Today DownloadRun takes a product, a file kind and a trace log, then hands them to ReadUpdateFile through an UpdateLoadRequest. Nothing lets a caller give an expected digest. After the load, only the image and its length are kept, so callers never see why a file failed or what its SHA-256 was. I'll add SetExpectedSha256, storing the already-normalized hex under the state mutex and copying it into the request. The worker thread runs the load, so that copy has to be taken under the lock as well. I'll also keep the last UpdateLoadResult's error, checksum cause and digest, without the image, and expose them through LastLoad() so nothing large gets copied out.

The CLI normalizes --sha256 and rejects malformed input as a usage error. Before any port scan it checks that the file exists and is readable, and it passes the digest to FileCause so the refusal gives a clear reason. The dialog puts "SHA-256 <hex>" in its tooltip after both synchronous and asynchronous reads. It clears the tooltip when no digest is available, probably when the file could not be read. A test should pin down that the tooltip equals the hex of the file's bytes.